Continuation lines in wrapped calls do not follow one formatting rule. In the login form they line up under the opening parenthesis, while elsewhere short functions sit on one line. The code should follow a single consistent style, so that formatter runs stop producing noisy diffs and the code reads the same everywhere.

In frmLogin::btnLogin_Click, the three Msg::show calls wrap their trailing arguments, such as Msg::Icon::Exclamation or Msg::Buttons::OK, and align them under the opening parenthesis. Nothing is wrong with the behaviour. The issue is that the alignment style differs from the one the project is moving to. That style indents continuation lines by a fixed four spaces from the statement, puts function bodies on their own lines, and keeps a single space before trailing comments. The same treatment probably applies to the message helpers, the viewer, order entry and the application startup code, so this file is just one part of a project-wide reformat.

I only touch the whitespace before the wrapped arguments. The strings, button choices, icons, focus handling and early returns stay exactly as they are. Nothing needs a new test. The check is that the code still builds and the login validation messages appear unchanged.